The test of a window that opens at a higher scale is flaky under kwin_x11 on busy cores. It waits only until the window has the expected size, then reads the client's place and takes that as where the window opened. At that moment the window manager may not have framed the window yet, and the program has not yet fitted it again with its frame. The place read is then a title bar higher than the real one. The test should read the opening place only once the window has settled there.

Today the wait in this test checks only that paint.Size() equals ExpectedSize(opened / 96.0). Size alone says nothing about the frame. The window manager frames the window after the program has placed it. The program then fits it again, this time with its frame taken into account. If ClientPlace(paint) is read between those two steps, openedAt is computed from a client position that is too high, and everything the test later compares against openedAt goes wrong. The other files make the same point about kwin_x11 on busy cores: the window ended up a title bar too high.

I want the wait to cover the place as well. It should hold until three things are true together: the size is right, paint.Frame() is not null, and the outer top-left sits at the designed place. The designed place is QPoint(947, 155) scaled by the opening scale, then run through FittedOn on the 1920 x 1080 screen. An earlier test already waits on FittedOn with that same point, but with an exact match on the unscaled point. Scaling 947,155 by a fractional factor and rounding can be off by a pixel, so an exact comparison is too strict here. I'll use AtPlace with a tolerance of 1 instead. I'll also pull opened / 96.0 out into openScale once, because the wait and the openedAt division both use it.

The earlier test's wait is only reformatted; its logic stays the same. The model side is changing alongside this, with ours_ now kept across a second ask made from Framed. Without that, the program could take its own re-ask as a drag by the user and keep the wrong place. The test should pin down that place, not just the size, and the 30000 ms timeout stays as it is.